The GUI tests repeat themselves. Several cases check behaviour that a neighbouring or higher-level test already pins down, which makes the suite slower and harder to maintain. Trim the plan view tests to the cases that say something no other test says.

The plan view fixture holds 100 corners. OneRowChanged takes row 10, makes it refused by putting EP on IP, sets it back with setCorner, and checks three things: the row carries a refusal, the count stays 100, and the viewport centre does not move. The same cleanup is happening in the table window, table command, plan command and file menu tests. There, overlapping cases are merged or dropped and their long comments shortened. This case is the plan view's share of it. Before I drop it, I still need to check that another test covers one refused row, probably through the table window's plan beside its rows.

The part I care most about is "an edit does not move the drawing". If that promise is checked nowhere else, it should be folded into a remaining test such as KeptWholeThroughResizesUntilTheUserMovesIt rather than lost. That test then ends the file.